The demo's interface script still runs on a stopgap set of functions bound specially for the demo. Its music goes through a separate demo-only path. Its pause globals are not connected to the game's own pause clock or sound front. Scripts have no way to write to the game log in the normal way. The demo should start with the game's real pause handling and sound front in place. Scripts should be able to log their text exactly as written and drive music through the sound front. At shutdown, everything that is playing should stop cleanly.

Right now `Main` prepares the script state and then, when a script exists, calls `BindInterfaceFunctions` on it before running `kMainLoopScript`. The comment there calls these the demo's own functions, kept only "until the game's sound front takes music over". At the end it calls `StopMusic()`. So music runs through a demo-only path. The game steps for pause and vox dumping probably still point at placeholders, because nothing in `Main` installs the world's versions.

Now the sound front can take over, so the stopgap can go. I'll call `InstallWorldSteps()` in `Main` right after the platform check, before the script state is prepared. That wires `GameSteps()` pause entry, pause exit, pause query and vox dumping to the world's pause clock and `g_SFXManager`, and it reports pause changes to the metrics. `PrepareScriptState` gains `BindLogToLua(lua)` and `BindWorldToLua(lua.GetState())`, which exposes the `sfx` object. `BindWorldToLua` already returns early on a null state, so a run without a script stays harmless. With `BindInterfaceFunctions` gone, the `interface_bindings.h` include goes too. The script-start check folds into one condition, and the log message stays the same. Shutdown calls `g_SFXManager.KillAll()` instead of `StopMusic()`, so sound effects stop along with music. Scripts that called `WriteLog` need to move to `LOGIT`. The quit tests already make that move.

For tests, I want three things pinned down. `EnterPause` and `ExitPause` should flip `IsPaused` and record `PlayTime=0` and then `PauseTime=1`. `sfx:SetMusic` should set the current music. Lua `LOGIT` should write `%s`/`%d`/`%n` verbatim, never treating them as a format, and it should stringify numbers. The demo program test should also see the main menu music played in the music group.